The progress and wait windows poll their models on a GUI-thread timer. That costs redraw checks even when nothing changes, and it leaves the dialog thread's pump idle. The window should redraw only when its model actually moves, and at most once a frame while a burst of changes comes in. The run's thread must never wait on drawing.

Right now ModelessWindow owns a wxTimer bound to wxEVT_TIMER. StartRefreshing starts it at kWindowRefreshMs, and each tick calls BringUpToDate(false). ProgressWindow and WaitWindow both call StartRefreshing at the end of their constructors, and Detach stops the timer. The dialog thread's HandedOverWindow::Pump only calls WaitForChange and throws the result away. So the thread that actually knows about changes does nothing with them, and the GUI thread polls for no reason. I'll move the trigger to the pump. It waits on the model's change signal, which wakes it at most once a frame, compares the revision against a seen_ counter, and posts one BringUpToDate to the GUI thread. An atomic flag keeps later changes riding on a redraw that is already queued. seen_ starts at 0 so the first pump catches changes made while the window was being built.

On the window side, I drop the timer, the include, kWindowRefreshMs and StartRefreshing. Detach becomes just clearing attached_. BringUpToDate has to become public so the dialog thread can call it, and it must do nothing once the window is detached. Because GUI tasks run in order, the destructor's Detach runs after every queued redraw. The test should drive a real dialog thread and check four things: the changes never stall, drawing happens while they arrive, the count stays within about one per ChangeSignal::kFrameMs, and an idle model causes no draws.